The query stamp tests depend on the real clock. Whenever they need a later stamp, they sleep a few milliseconds and hope the clock has moved on. Stamps count milliseconds, so on a busy or coarse-clocked machine two stamps can still come out equal, and the tests then fail for reasons unrelated to the code. The sleeps also slow the suite down. The tests should pass or fail the same way on every run and every machine, and should not wait on wall time at all. The long lines in the file should also be brought within the project's line width.

Two of the stamp tests call QTest::qWait with a few milliseconds. firstQuestionsCreateAndStamp waits 3 ms between the call that creates the table and the one that writes the first stamp. stampSeenOnceByOtherQuery waits 5 ms before the writer's update and 5 ms again before the statement that is meant to fail. The comments say why: a stamp counts milliseconds, so the next one must be later. Each wait assumes that real time passes and that the clock resolves it. Neither is guaranteed. A coarse timer, a loaded runner or a clock adjustment can leave two stamps equal. Then Datos_Vigentes reports the table as current when the test expects it to be stale. qWait also spins the event loop, which these tests have no use for.

Longer sleeps would make a failure rarer but never impossible, and they would slow the suite. What I want is for the test to decide when time moves. So each of these tests creates a test clock, RelojDePrueba, right after fetching the engine, before the fixture and the queries exist. Each sleep then becomes an explicit advance by the same amount: 3 in the first test, 5 and 5 in the second. Keeping the amounts preserves the meaning of the existing comments. The clock is held for the whole test body, and I expect its destruction to give the real clock back so it cannot leak into later tests. Whether the stamping code in QelQuery reads time through something such a clock can replace still needs a look. If it reads the system time directly, that read has to go through a replaceable source first. Otherwise advancing the fake clock changes nothing and the tests stay as flaky as before.

One edge case is a stamp written by the database server rather than taken from client time. A fake clock in the test process cannot reach that, so I have to confirm that vigencia comes from the client side. Another is ordering. The clock must be in place before the first stamp is written, which is why it goes ahead of the TestDb fixture. futureStamp writes a year-2999 stamp by hand, and whatGetsStamped never compares two stamps in time, so neither needs the clock. In the failing-statement part, the point is that the stamp stays equal to before. With a controlled clock, that comparison means something: time has definitely moved, so an unchanged stamp proves the failed ExecSQL did not stamp.

The rest of the work here is formatting. Several assertions and SQL appends run past the line width. I am wrapping the unique-index insert check, the before/after vigencia comparisons and the futureStamp update. The chained GetSql() << appends go onto aligned continuation lines. None of this changes behaviour.

What the tests should pin down stays the same, but now deterministically. The first question creates the table and writes no row. The next question, after time has advanced, writes exactly one stamp, and that stamp equals LastUpdate. The unique index rejects a second row. Another query sees the writer's update exactly once after an advance. A statement that throws EDatabaseError leaves the stamp untouched, and the reader still considers its data current.

If the suite ran before, running it again afterwards should give the same outcome every time, with no real waiting in these tests. A repeated run under load would be a reasonable check that the flakiness is gone.